AddWrapped2, the two-offset wrapped add, usually runs over only one to three bins, yet every call pays for a full function frame, with saved registers and an outgoing call. It should take a fast path that returns without making a call whenever the sums stay within the near rule. It must keep giving exactly the same bits as AddWrapped2Plain at every length, in place too.

Today AddWrapped2 calls laneAddWrapped<true>. That loop handles whole vectors, and when a vector holds a sum past the near rule it falls back to AddWrapped2Plain for that vector. After the loop, AddWrapped2 wraps the odd bin with Wrap. Because that fallback call sits inside the loop, AddWrapped2 probably has to save registers even on a short run that never leaves the near rule. I plan to split the helper. laneAddWrappedNear does whole vectors only while every sum is near, and it stops at the first vector that is not. laneAddWrapped keeps its old behaviour by looping over laneAddWrappedNear and calling the plain path for one vector at a time. AddWrapped2 then runs laneAddWrappedNear inline. It returns at once if k reaches n. If exactly one bin is left and IsNearTurn holds for its sum, it writes WrapNear and returns. Anything else goes to a noinline rest function in an anonymous namespace, given out + k, in + k and n - k.

Offsetting both pointers is fine because the bins are independent, and in-place use still works because out and in move by the same amount. The odd bin must add in[k] + a + b in the same order as the plain loop, so the bits match. The test should compare AddWrapped2 with AddWrapped2Plain at every length. It should cover edge sums, NaN, infinities and signed zeros, use b values of zero, negative zero, a small offset and a far-out offset, and check in-place use with a sentinel just past n.